The heartbeat step can only run inside the background loop, which first sleeps a full heartbeat period, so anything that wants to check one heartbeat has to wait on the timer. One beat should be callable on demand and behave exactly as the loop does today.

Right now `heartbeat_loop` sleeps in one-second steps, returning if `state.stop` is set, and then does the beat inline. If `state.heartbeat_pending` is set, it calls `claim_pending_heartbeat`; otherwise it calls `refresh_heartbeat` on `*state.db` with `state.instance_id`. A false result from either ends the loop. An exception is logged as a warning to `std::cerr` and the loop carries on. None of that logic can be reached without going through the sleep.

I will move the beat into its own function outside the anonymous namespace. It returns true for "keep beating" and false for "stop", and the loop simply returns on false. The earlier `continue` after a successful claim skipped the refresh, and returning the claim's result skips it too. An exception must still map to true, so a failed write never stops the heartbeat. The header probably needs the declaration. Tests should check three things: a pending claim returns the claim's own result, a refresh that returns false gives false, and a throwing write logs and still gives true.